The bid-list and bid-info polling workers run on their own private worker base. That base duplicates the start, stop, teardown and retry handling that the shell's common worker thread already provides. Each bid worker also carries its own factory, its own destructor and a separate set of settings, header and generation pointers. I want these workers to run on the shared worker thread, with the same lifecycle, hook names and startup path as the other workers. Behaviour must not change: the bid list still retries transport failures, and the bid-info request still does not retry.

Right now TGetDemandsThread derives from TBidWorker. It exposes a static Create that returns a QPointer, and it hides the real constructor. That constructor passes AAppSettings, ASoapHeader and AGenerationAdr plus a boolean (true here) into TBidWorker and then calls Start() itself. The destructor calls Terminate() and wait(). The three per-cycle hooks are ReadRequestInputs, Request and DeliverResult. The class also declares its own TransportRetryPauseMs of 5000. TGetDemandInfoThread follows the same pattern but passes false for the boolean. The header comments describe the split: the bid list retries transport failures five times, 5 s apart, and bid info does not retry. So that flag is probably the retry switch, and it is the only real difference between the two workers' base usage.

Keeping a second worker base just for bids means two lifecycles to maintain. The cleaner move is to make both classes derive from TWorkerThread. The base receives the event, a TWorkerConnection, and the running and error callbacks. The settings and trader header probably live inside the connection now, and likely the generation counter too, since AGenerationAdr no longer appears. That needs a look before I drop it. The hooks become ReadInputs, Poll and DeliverData. The constructor becomes public and no longer starts the thread, and callers start the worker with StartThread<TGetDemandsThread>(...). The hand-written destructor goes away because the base has to own stopping and joining. I should confirm that TWorkerThread really terminates and waits on destruction, and that it still frees itself and stops when AOwner dies, as the old comment promised.

For the retry I don't want a constructor boolean. TGetDemandsThread overrides RetryOf and returns TransportRetry(failure). TGetDemandInfoThread doesn't override it and keeps the base default, which I expect means no retry. I need to check that default. The local TransportRetryPauseMs disappears. The header still says five retries, 5 s apart, so I need to verify that the shared TransportRetry policy uses the same count and pause. Otherwise the comment no longer tells the truth.

Period handling stays the same. FPeriodData is kept only for TBidPeriod::Current and is nullptr for the third period. ReadInputs still copies *FRequestAdr on the main thread, together with the period state and bid lifetime from the shared period object, so those values stay consistent. Poll still calls the server and feeds the response to GetAllDemands. DeliverData invokes the callback with the two memory tables and the count. Every place that called either Create has to switch to StartThread with a TWorkerConnection, and the includes move from the bid worker header to the shell worker header. TBidWorker may become unused once both workers move, so I should check for other users before removing it.

A test should pin down four things. A transport failure in the bid-list poll is retried and bid info is not. Inputs are read on the main thread before the poll starts. For the third period, FPeriodData stays null. Destroying the owner stops and joins the worker without a hang or a late callback.